The navigation stack can only slide whole screens in on a push or pop. Some flows need to change the stack at once, without animation, while still showing movement: the old contents should slide away in a chosen direction and uncover the new screen. Today there is no way to do that, so those changes just snap.

Right now NavigationController animates only its own push and pop, through the `animation_` group and `finishTransition_`. A change made without animation swaps the top at once, with nothing on screen to smooth it. I don't want to bend the push/pop animation to cover this, because the appearance callbacks and `transitionFinished` are tied to that slide. Instead I'll grab the container into a picture and lay it over everything as a child label. The label is transparent to the mouse, so taps reach the screen beneath. It slides off toward a chosen edge and deletes itself when done. The real change and its callbacks then happen at once, underneath. A `QPointer` member, `revealCover_`, tracks the cover so that `isRevealing` can report it and a second reveal replaces the first.

There are edge cases. A non-positive duration, an unloaded view or a hidden view should do nothing, since grabbing something invisible is pointless. A running push or pop must finish first, or the picture would catch the stack mid-slide. A pop-with-reveal helper should return nullptr when fewer than two screens are on the stack, rather than showing a cover with nothing changing beneath it. Tests should check that the cover exists right after the call, that it is gone once the slide ends, and that the pop's effects arrive at once.